When a signal is chosen from a Signal cell's drop-down list and the grid refuses it because the pin already has that net, the refusal can come just as the next action ends the edit. That next action might be a show request or a view switch that saves first. The clipboard viewer's next paste should then be an ordinary action: it should connect the copied net, be journalled as that connect, and be undone on its own. A refused typed text already behaves this way. A refused list choice should too, so that the undo history keeps matching what the user did.

The NextActionEndsTheCellEdit fixture already covers the typed-text case. A text refused as the frame is taken by a resize raises KXTABLE-112 and leaves DQ<4> unchanged. After that, the test selects U1's RST_N Signal cell, runs kx::clipview 1 and checks three things: RST_N now carries PG, the journal since that point holds AddConnection("PG"), and one undo brings RST_N back to RESET_N. Nothing pins the same guarantee for a choice made from the cell's list. A list choice takes a different road into the grid from typed text, so it may leave the edit open in the logical window when the grid refuses it. The clipboard viewer's paste would then be folded into that edit, and undo would take back a step the journal does not hold as its own. The kept random-edit seeds for a list choice refused at the splitter and a text refused at a view switch point at this gap. Where the grid ends its edit on a refused list choice still needs a look, and the grid probably needs the matching fix there.

I want the paste check to read the same in both tests, so I am lifting it into a fixture helper, ExpectTheClipViewerPastesOntoRstN, which takes the net expected on RST_N. It records the journal length before the paste and searches only after that point. The existing test then calls it with "PG", and its behaviour stays as it was.

The new test runs two next actions: kx::show clp U1, and the sequence that answers the save question yes, picks menu 35563 and switches to tab 1. Each needs a fresh board. Rather than write two near-identical tests, I loop and call TearDown and SetUp at the top of each pass, with a SCOPED_TRACE naming the action so a failure says which road broke. Each pass re-runs kCellProc and opens the board with slp showing PG and R2's Instance cell selected. It copies R2 with Ctrl+C, then shows U1 and opens the MCLK Signal cell's list. To force a refusal, the test chooses the entry =PINNAME and finds its index with lsearch on kx::droplist rather than a hard-coded number, since the list's order is not something to pin here. This choice names the pin's own net, so the grid refuses it.

Before the next action I call Messages() to drain anything earlier, so the check afterwards sees exactly KXTABLE-304 and nothing else. MCLK must still be on net MCLK, which shows the choice really was refused. The helper then checks that R2, the copied instance, is connected onto RST_N and journalled as AddConnection("R2"), and that a single undo restores RESET_N. That last undo is the real point. If the edit were still running, the undo would cover more than the paste.